Sometimes a single execution report fits several pending requests. Two position edits in one pass can both be carried out, and a leg one of them asks for may never be reported. When that happens, the request left open waits forever unless the line is lost. It should be reported as "not known" once the server has kept answering for a bounded time. The message must not claim the line was lost, because it wasn't. Silence from the server must not count toward that time.

In SessionOrders, executionReport starts leftOverTimer_ only while requests_.inFlight().leftOverWaiting() holds, and tellLeftOver stops it as soon as that turns false. The in-flight list can also hold reports for several requests (its unsettled set) that no further report will ever resolve. Today nothing keeps the timer running for those, so takeLeftOver is never called again. The only thing that closes them is a lost line. I am adding holdsReports() to the list and having the timer start and keep running while either condition is true. The list then decides, from the server's answer times, when kHeldWait has passed. I keep that decision in the list rather than adding a second timer here, because the list already ignores silence and only counts answers the server actually gives.

The text side changes as well. knownText picks kSomeAnsweredKey or kSomeUnlikeAnsweredKey whenever fewer outcomes than like requests came, and both keys assume a lost line. NotKnown now carries lineLost. When it is false I use a new key, kNoMoreCameKey, so the message says the report was held past the bound. The single-close positional case stays as it is. A test should cover both paths for the same pair of edits. Repeated takeLeftOver calls at the same time must not tell anything. The request must be told at kHeldWait with lineLost false. On the lost-line path, takeUnanswered must report lineLost true. Both paths must name the two edits, and holdsReports must end false.